For the torque-driven gripper variants, setCatch does not limit the position target at all. A target beyond the gripper's travel makes the gripper push against its end at the torque limit indefinitely. The target should be clamped to the gripper's valid range for every variant, the way joint targets are clamped to their limits, so the gripper settles at the edge of its range.

Today `gripper()` clamps the target only for variant 2, to kGripperVariant2Lower and kGripperVariant2Upper, and then commands by position. The torque-driven variants take `gripper.target` unclamped into the proportional law, `(zero + target - kGripperOffset - position) * kGripperPositionGain`. The result is then clamped to kGripperTorqueLimit. A far-out target such as 1e300 therefore saturates the current, and the gripper keeps pushing at the limit. I want one range per variant, exposed in config as `gripperTargetRange(variant)`. It returns the variant 2 bounds for variant 2 and `kJointLower/kJointUpper[kGripper]` otherwise. I clamp once at the top of `gripper()` and use the clamped value in both branches. Torque mode still overrides the current, so it is unaffected.

The doc comments on `setCatch` in the controller thread and the interfaces thread, and on `gripper()` in the control-law header, should mention the clamp. A test should call `setCatch(1e300)` on variant 0 and check three things: the gripper settles at the range's upper bound minus kGripperOffset, its velocity is near zero, and the commanded torque is well under the limit.